Printing a selection renders its diagrams without regard to the editors that currently hold them. Printed diagrams should come from those open editors first and look the way the editors print them, both from the app's print action and from the command-line print command.

Right now printSelection builds its items through the static TrellisorPrintDriver::itemsFor(system, selection, job) and then runs a TrellisorPrintDriver built from the job alone. Nothing in that path knows which diagrams sit in open editors, so their pages cannot be taken from the editor's own printing. I want one driver that gets the job and an editor-page source, a BrokerEditorPages passed by pointer, so diagrams go to their editors first. itemsFor becomes a member, because the items now depend on the driver and its editors and not just on the job. Keeping the static call and patching the editors in afterward would split the decision across two places.

runPrintCommand in the command-line path needs the same swap so both entry points behave the same. The selection setup (selected, recursive, and tree when node is nullptr or TrellisorView is set) stays unchanged. A test should check that a diagram with an open editor prints through that editor. It should also check that selections with nothing open still print, which probably means falling back to the driver's own rendering.